The user calendar can turn year/month/day/time components into a moment, but it cannot break a moment back into its local components. Callers need the year, month, day, hour, minute and second of a moment in the user's time zone. This is wanted, for example, to place events and reminders relative to "today" for the user. It should work on both the ICU-backed calendar and the simulated calendar.

Today IcuUserCalendar offers the forward conversion, date, which sets fields on the shared icu::Calendar under mutex_ and returns nullopt on failure. It has no inverse. I am adding a pure virtual components(WallTime) to the UserCalendar interface, so every implementation has to override it. That includes the simulated calendar, which computes the parts from its offset using chrono. For ICU I follow the pattern date already uses: take the lock, bail out when icu_->calendar is missing, then setTime from toUDate. After that I read the fields through one lambda that shares a single status. I use UCAL_EXTENDED_YEAR and not UCAL_YEAR so that years before the era boundary come out signed. UCAL_MONTH is zero-based, so I add one.

On any ICU failure I return empty components rather than partly filled ones. A test should round-trip date(components(t)) to t, check that the month comes out one-based, and check a moment near midnight in a non-UTC zone.